The supported-devices table that the tool writes into DEVICES.DBF leaves out the USB-box devices, including several Phidgets boards. The exported table should contain every registered device family, so that the file on disk matches what the application itself lists as supported.

This tool creates the folder it is given, builds a table from SupportedDevices::Rows(), and writes it as DEVICES.DBF. Families such as the maker-library cards and now the USB boxes add their rows to SupportedDevices only when their registration function runs. In the application, RegisterAllClasses calls those functions. This tool calls none of them, so any family that adds rows during registration is missing from the output. The USB-box registration adds the Phidgets accelerometer, temperature, RFID, servo and encoder rows, and those rows would be lost here.

I am calling RegisterUsbBoxDevices() before Rows() is read. It guards itself with a static flag, so calling it more than once does no harm. I am not sure whether RegisterMakerLibraryDevices is called here through some other path, so I still need to check that. A test should confirm that the written file contains the Phidgets Accelerometer row.